The crash tests can only write and check a storage's settings, so nothing shows whether the page manager's hive files survive a save interrupted at any step. I want the tests to be able to put a recognisable "generation" of content into a page manager's hive files, large enough that the storage spans two chained hive files, and later read it back. The read-back must report that generation when the content is whole, or report mixed content when blocks are missing, resized or partly from another save. Without this, a torn or half-chained hive save could go unnoticed.

Today the content helpers describe a generation only as settings keys under a storage section. `ReadGeneration` returns the generation, or `kMixedContent` when the pieces disagree. There is no equivalent for raw page-manager memory. A hive crash sweep therefore has nothing to write before the save and nothing to judge the leftovers with. I will add that next to the settings helpers, because it is the same idea: every piece carries the generation, so a mixture of two saves shows.

The content needs to cross a hive boundary, or the chaining between hive files is never exercised. I will use `kHiveBlocks` blocks of `kHiveBlockSize` bytes, 700000 each, on the expectation that two of them cannot fit one hive. Every byte comes from `PatternByte(generation, index)`, so a page left over from an older save is caught wherever it lands. I prefer this to a single generation word per block, which would miss torn interiors. The generation is recovered from the first byte. Byte 0 is generation times 37 mod 256, and 173 is the inverse of 37 mod 256, so only generations below 256 round-trip. Every later byte, and every later block, must then match the pattern for that generation.

To find the blocks I will enumerate them through a `MemoryBlockVisitor` that records each address with its requested size. The meaning of the `false` argument to `Enumerate` still needs a check. The reader returns `kMixedContent` when the count is not two, when a size differs from `kHiveBlockSize`, or when any byte disagrees. `kMixedContent` also serves as the "not yet set" marker while reading the first block. That only works if its value cannot be produced by the first-byte formula, which I should confirm.

For writing, the hives are saved only when told, so I call `MarkChanged` before writing in place. Blocks are allocated only when the storage has none. If it already has some, whether two or a broken subset, they are just refilled. A broken subset is then reported as mixed by the reader rather than silently repaired. `StartHives` wraps `BasicMemoryConfigurator` construction and `Initialize` so the helper process and the checker open the hives the same way. The configurator lives only for the call. I should verify that `Initialize` does not keep the pointer.

The header needs the page manager and configurator includes plus `<vector>` and `<utility>`. The tests built on this should pin down three things. After each killed save step, reopening the hives yields either the old or the new generation, never `kMixedContent`. A completed save yields the new one. A fresh write followed by a read returns exactly the written generation across both blocks.